When a reader follows a link in a PDF that points to another local document, the linked file opens in its own tab, but always at its usual starting place and not at the page the link names. If that document is already open, following the link again does not move it to the named page either. Links that point into a specific page of another document should land there, whether the target is newly opened or already in a tab.

Today the reading view's `requestOpenPdf` carries a file name, a page and a flag, but `DocumentWidget` forwards only the file name through `openFileRequested`, and `MainWindow` connects that signal straight to `addToLibrary`. The page is dropped. I will widen `openFileRequested` to carry the page, and have the window handle it with a new slot. That slot calls `addToLibrary`, finds the tab for the path, and asks the tab to show the page. This keeps `addToLibrary` unchanged for its other callers. The hard part is timing. A freshly opened tab may not have its pages yet, and `restoreViewState` would then overwrite any jump with the last-read page. So the tab has to remember a requested page and apply it after restoring. A locked document with no pages defers until an unlock, which now comes through the scene's document-changed signal. The request is clamped to the page count, and a negative page is ignored.

The window test needs a PDF with several pages. So I am giving `makePdf` a page count that defaults to 1, so its other callers keep a single page, and having it start a new page between pages. The test emits `openFileRequested(linked, 2)` on a four-page file. It checks that exactly three documents are open, that the new tab is current, and that its view reaches page 2. Because loading is asynchronous, that last check uses QTRY_COMPARE. Then I follow the link again with page 0. This checks that no fourth tab appears and that the existing tab moves to page 0.